The test suites copy helpers between files. The scalar-typing tests and the config-file decoding tests each define their own identical Utf8Locale guard, and the help-screen text is spelled out twice. I want one shared definition of each, so the copies cannot drift apart when one of them changes.

In this test file, the anonymous namespace defines a Utf8Locale class. Its constructor saves the current LC_ALL locale from std::setlocale and switches to "C.UTF-8", and its destructor restores the saved locale. The decoding tests carry a byte-for-byte copy of the same class. Both files already pull helpers like readFailure and decodeFailure from the pkigen::configuration::testing namespace, so that shared test header is the natural home for the class. I will move the class there, with its comment, and have each file bring it in through a using-declaration next to the existing ones. The header then needs <clocale>, which it probably lacked before.

The behaviour must stay identical, including restoring the saved locale by copying it into a std::string before the switch, because setlocale's returned pointer may be overwritten. The same reasoning leads me to factor the usage and option text out of the driver tests into a shared expected header. No new tests are needed. The existing UTF-8 cases should pass unchanged.